Some test sources no longer match the project's formatting style. A few lines run past the column limit, including a leading comment, brace-initialised case tables and a vector initialiser. The project header is also included before the relative support header, out of the sorted order. The tests should be reformatted to the standard style with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

The f-factor and Schmid-factor test file works, but its layout does not match what the formatter now produces. The opening comment about closed forms and the twelve {111}<110> systems is one long line. The `cases` table in SumsEqualTheDirectionCount wraps at an uneven point. The `loadSpecimen` initialiser in the random-orientation Schmid test wraps after its second component. The include of "lattixLib.h" also sits above "../support/lattix_test_support.h", which a sorted include block would put the other way round. The related twin, Euler-reduction, pointer-pick and band-grey tests show the same kinds of drift. That suggests a narrower column limit and sorted includes are being applied across the test sources.

I'll let the formatter decide the wrapping instead of adjusting by hand, so the result stays stable on later runs. The comment splits before "{111}<110> systems." The case table packs three entries per row with aligned columns. The vector breaks after its first component. The include pair swaps, and that is harmless because both are plain project headers with no ordering dependence. Nothing semantic may change: the table values, the tolerances and the loop over the slip systems stay identical. That is why no new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof I need.